The loopback FTP server used by our tests always sends the "226" reply that ends a transfer right after the transfer's data. A real server further away often sends that reply noticeably later. Our FTP client code has to tell a transfer that broke off apart from one that is only waiting for its closing reply, and today no test can check that, because the fake server never delays that reply. Tests need to be able to ask the local server to send the transfer-ending reply a chosen number of milliseconds after the data. Existing tests must keep working unchanged.

The test helper starts a small pyftpdlib script through posix_spawnp. It passes the script the served root and an optional `stop_on` command on which the server stops itself. The Python side hooks `pre_process_command` and the DTP handler's `recv` to do that stop. Nothing lets a test change when replies go out, so the "226" always follows the data at once. The connection code is being changed so that a download that fails mid-way reports how many bytes it got before breaking off. I need a test where the data is complete and the 226 is slow, to show that such a transfer is not misread as broken.

The simplest lever is a third argv value, a delay in milliseconds. `Control` overrides `respond`, and when the delay is non-zero and the response starts with '226' it sleeps before calling the base class. Sleeping blocks pyftpdlib's single-threaded loop. That is acceptable here: only one client talks to this server in a test, and stalling the whole loop looks like a slow link. Adding a timer through the ioloop would be more faithful but much more code for no gain in these tests. Only 226 is delayed, so login replies stay fast and the tests stay quick. The C++ constructor gains `late_reply_ms` with a default of 0, which keeps existing callers and the `stop_on` default unchanged. The number goes through std::to_string into a string that must outlive the argv array. The header comment needs to describe the new parameter.

A test should pin down that a download against a server with a late reply of a few hundred milliseconds completes successfully with the full file. It should also check that no "broke off" message appears. It can sit beside the existing stop-on-"data" case, which should now report the byte count.